The list screens are moving off the custom TableView to a QListView: a model reads rows from the store, and a delegate draws each row. The scrolling benchmark still looks up a TableView and calls its row count and row height, so it no longer builds or measures the real screens. It has to time the list the screens actually use.

Right now measureScreen shows the screen in a 390 by 844 window and looks up its child named "tableView" as a TableView. It prints numberOfRows() next to the time to the first screenful, then scrolls by rowHeight() per frame and by the viewport height per frame. The screens now create a QListView under the same object name, and the tests already read counts through model()->rowCount(). So the benchmark's lookup would come back null, and its TableView calls would not resolve. I will fetch a QListView by that name and take the count from its model. For the step size I will use sizeHintForRow(0), which asks the delegate for the first row's height.

There is one edge case. If the store were empty, sizeHintForRow(0) would probably return -1, so the one-row scroll would get a useless step. The benchmark fills rows before measuring, so I accept that. scrollThrough takes the table by reference, so its parameter type probably has to change to QListView as well. I need to check that it only uses the viewport and scrolling calls that QAbstractItemView provides. I will add the QListView include and a header note that the delegate draws rows from values the model reads. The benchmark has no assertions, so a clean build and a run that prints plausible numbers is enough to check it.